The SMS page benchmark reports elapsed time, peak memory and memory before the click, but not how much memory is still resident once the list has been painted. Without that figure, memory that is retained after the operation cannot be told apart from a short transient spike. The benchmark output should report that held figure as well.

Right now the SMS benchmark prints the seconds taken, p.peakMiB, the `before` figure taken before the İleri click, the longest stretch without an event-loop turn, the listed count and the Python peer time. The peak alone does not say whether the page keeps its rows and buffers alive after painting or frees them. I want the resident size read once the measured run has returned, right where `listed` is computed, so it reflects what the finished screen actually holds.

PeakMemory::residentMiB() is probably the same source that `before` comes from. I'll take it into a local `held` and add it to the format string next to the before value, inside the same parenthetical, so all three memory numbers read together. The printf arguments have to stay in step with the specifiers. The new value is a double printed with %.0f, placed between `before` and p.stretchMs. The exit code still depends only on `listed != rows`, because the held figure is meant to inform and not to gate. A check on this would mostly confirm that the line prints and the run still returns 0 when the counts match.